The test support code has the same small helper for patching a COM method table slot written out twice: once in the device-loss helper and once in the draw-call logger. Each copy unprotects the slot, swaps in a hook, restores the protection and returns the old pointer. Keeping two copies of code that writes into a live vtable means a fix or change to one can easily miss the other. I want a single shared version that both helpers use, with no change in how hooks are installed or removed.

Right now the device-loss file keeps its own `Swap` in its anonymous namespace. It calls `VirtualProtect` on one table entry with `PAGE_EXECUTE_READWRITE`, reads the old pointer, writes the hook and puts back the previous protection. The constructor uses it to hook `TestCooperativeLevel`, `Reset` and `Present` on the device's table and keeps the originals in globals. The destructor, only when `g_loss` is still `this`, swaps those originals back. The draw-call logger has a line-for-line copy of the same function, which it uses for the draw calls and for the vertex buffer's `Lock`.

The problem is the duplication, not any wrong behaviour. I'll move the helper into a shared support header, `support/MethodTable.h`, as `SwapMethod`, have both files include it, and delete the local copies. I'm giving it a more specific name than `Swap` on purpose: once it lives in a header outside an anonymous namespace, a generic name could collide with or be confused for other swap functions. Another option would be to keep per-file copies and only sync them by hand, but that is exactly what I want to stop. A full hooking class would be more than these call sites need, since each one is a single slot exchange that returns the previous pointer.

Because this is a move, the signature and semantics have to stay the same: `void**` table, `int` slot, `void*` hook, returning the prior entry. That lets the constructor and destructor calls change only by name. The destructor still ignores the return value and relies on the saved originals. One thing still needs a look: the shared header has to pull in the Windows declarations `VirtualProtect` needs, or depend on the existing includes. I also need to check that nothing else in either file called the old local name.

For testing, the existing suites that use `DeviceLoss` and `DrawCallLog` should keep passing unchanged. That covers the hooks being called while installed and the original entries coming back after destruction, so a second instance on the same device still behaves. A small direct test of the shared helper would also help. It could swap an entry in a local array and check that the old pointer is returned and the new one is in place.